Reading compressed MusicXML (.mxl) files is being moved into a separate MusicXML module that sits in the program folder. Every reader then has to say which folder holds that module: the command line, the File menu import, and the tests. Plain .musicxml files have to keep working without the module. When the module is missing, a compressed file should fail with one clear line saying that compressed MusicXML cannot be read and why. It should not wrongly blame the file, and no output should be written. Users of a stripped-down install should understand what is missing.

Right now readMusicXmlBytes and readMusicXmlFile take only a path and an error string, and readMxlContainer unpacks the zip in place. The unpacking now goes to the MusicXML module, so each of these needs a moduleFolder argument. readMxlContainer needs one as well. Its header should say that a module that cannot be loaded is one more reason for nullopt. I could have each function look for the folder itself from the running executable. But the library is also used from tests, where the module lies in TUNOLA_BIN_DIR, and from the GUI, where the main window already knows the program folder. Passing the folder in keeps the readers free of any idea of "where am I running". Only compressed files touch it, so a plain file must read even when the folder holds no module.

In this CLI test file, the direct call in AFileOfAnotherNotationProgramPlaysThePitchesItWrites now passes TUNOLA_BIN_DIR as the module folder. The import tests pass their own kModuleFolder to readMxlContainer, and the GUI tests pass programFolder(). I also want a new GUI case for a compressed import through the File menu, and a table of cases where an empty folder stands in for a missing module.

The CLI test I add builds a program folder holding only the tunola binary and data.dat, copied from TUNOLA_BIN_DIR into a QTemporaryDir, with no module beside them. It writes a plain song and an .mxl of the same song, then runs the copied binary with -o on each. The plain file must exit 0 and create the output. The packed one must exit 1 and leave no output file. Its stderr must begin with "tunola: compressed MusicXML (.mxl) cannot be read: ", which shows the message names the missing capability rather than a bad archive. I delete the output before each run so an earlier success cannot mask a failure.